The robot solver and model sources do not follow the project's formatting conventions. Their include lists are out of alphabetical order: the SimpleErrorMessage header sits after the Model headers. Short functions are written on one line. Long calls and signatures wrap at odd points, and continuation lines are aligned under opening parentheses rather than indented by tabs. Please bring these files in line with the standard style so the formatter produces no changes on them and later diffs show only real edits. Behaviour, messages and APIs must stay exactly the same.

The file includes SimpleErrorMessage after the RobotChain and RobotTreeKDL headers, although every other include in the block is alphabetical. The small helper describe, which joins a ChainBounds pair with " -> ", is written as a one-line function. The error builders noDynamicsSolver and the seed-size check in chainIkPos wrap their concatenated strings with deep alignment spaces under the opening parenthesis. The TRAC_IK construction in getChainSolvers wraps only its last argument, TRAC_IK::Speed, onto a second line. None of this is wrong at runtime. It is simply not what the formatter would emit, so any touch to these files drags in unrelated whitespace churn.

I want a mechanical reformat, not a rewrite. The include moves up into its sorted position between ErrorTracIK and RobotChain. describe becomes a braced multi-line body. The noDynamicsSolver string becomes one long concatenation on its own line after the open parenthesis, with __FILE__ and __LINE__ on the next line. The chainIkPos message keeps its pieces but uses tab continuation instead of space alignment. The TRAC_IK arguments all go on one continuation line after the open parenthesis. I could hand-tune a different layout, but matching what the formatter produces is the point: otherwise the next automated run undoes it. The sibling sources for the group solver, RobotModel and RobotInstance show the same issues, so they get the same treatment. That includes RobotModel's one-line accessors, which become braced bodies.

The risk to watch is accidental change to string literals while re-wrapping concatenations. The text "RobotSolverKDL: No dynamics solver for the chain ", the ": gravity and Coriolis terms are not available" suffix and the seed-size wording must stay byte-for-byte identical, spaces included. Constructor argument order for TRAC_IK::TRAC_IK is set->chain, set->lower, set->upper, kPositionIkMaxTime, kPositionIkEpsilon, TRAC_IK::Speed, and it must not shift. Moving the include should be harmless, since SimpleErrorMessage is probably self-contained. I still compile to be sure nothing depended on the old order.

No new test is needed for behaviour. Existing solver tests that check error messages and IK results should pass unchanged. The useful check is that the build succeeds and that running the formatter on these files afterwards reports no further changes.